When a resumed download has holes and also later spans it already fetched, and it may split over several connections, the first request asks for everything from the first gap to the end. That fetches bytes it already has. It should ask only for the missing part before the next kept span. The test server must be able to answer such bounded ranges, and also to refuse them, so both paths can be tested.

The test server's `Response::ranged` takes only "bytes=a-". Anything that does not end in a dash falls through to the whole body with 200. So a client asking "bytes=a-b" can't be checked against a server that honours it. I'm changing the declaration here to parse an optional end. It clamps the end to size-1 and gives 206 with the matching Content-Range and patternSize. It gives 416 when the start is past the end or the end comes before the start. A `wholeForBounded` flag stands in for servers that only answer open ranges: for those, a bounded request gets the full 200. Since the range becomes bounded, the split lead can't assume its part runs to the end of the file, so `SplitFetch::start` learns whether it does. If no split happens, the client starts over rather than accept a part it can't finish.

To cover a slow lead connection, I'm also adding `bytesPerSecond` to `Response`. It maps to 20 ms trickle slices so tests can keep a connection busy. Tests should check three things. The first request's Range stops just before the next kept span. A server that refuses bounded ranges still yields a correct file. A part that arrives complete is not reported as a failure.